TableStream::run keeps a running count of bytes read while it reads the table header, but nothing uses that count. The dead state can draw unused-variable warnings and makes readers think the count matters. Remove it without changing how tables are read.

In TableStream::run, the readMore lambda appends up to `count` bytes to `carry` through readSome, trims `carry` to what actually arrived, and adds `got` to a local `readBytes`. As far as I can tell nothing later in the function reads `readBytes`. Position is tracked by `line`, which is the file line `carry` starts on, and by the contents of `carry` itself, so the counter is leftover bookkeeping. I still need to check the rest of run to confirm that no offset calculation depends on it. Since it is a local captured by reference, nothing outside the function can see it.

The fix is to delete the declaration and the increment. I'm not adding a use for it, because tracking position a second way would invite drift. readMore still resizes `carry` and returns readSome's result, so its behaviour stays the same. No new test is needed, and the existing header and record reading tests should pass unchanged.